Regenerating contours over an earlier shapefile is not all-or-nothing. The earlier files are deleted one by one before the new ones are renamed in. A protected file or a failed rename can leave a half-deleted shapefile. Any failure should leave the earlier shapefile whole, and a success should leave no stale ArcGIS spatial index.

Today `CreateContours` builds the new contours under a temporary name, then `DelPreShpFile` deletes the earlier .shp, .shx, .dbf, .sbn and .sbx one at a time. On the first protected file it stops and shows a "Del_fail" message, but the files before that one are already gone. `ShapefileDataset::renameTo` then refuses because a file of the name is still there, and the contours are discarded. The user ends up with neither shapefile complete. A rename that fails midway after a clean delete loses the earlier shapefile too.

I'll make `DelPreShpFile` only check, not delete. It treats a read-only file, or a folder that may not be written, as protected, and returns the first such file. `CreateContours` refuses on that file before touching anything. Otherwise the swap goes through the shared `replaceFileSet` over `shapefileExtensions()`, so `renameTo` can go. That list must include .sbn and .sbx, so the stale index is dropped, and `replaceFileSet`'s rollback on a midway failure still needs a look. Tests should pin down three things. A read-only .sbn leaves every earlier file in place and no temporary files behind. A success removes an old .sbx. A failed replacement keeps the earlier shapefile.